The scoped enumerations in the controls layer do not follow the project's naming convention, which prefixes enumerator names with "k". TControlKind uses bare names such as Button and Label. TUDBtnType and TCursor still carry Delphi-style prefixes like btNext and crDefault. Every switch and comparison over these enums therefore reads differently from the rest of the codebase. The enumerators should follow the convention consistently, and the behaviour of forms, clicks, double-clicks, default-button handling and mnemonics must stay exactly as it is. Any code that names these enumerators will need the new spellings.

The header that declares TControlKind is being brought in line with the k-prefixed enumerator style. Button becomes kButton, Label3D becomes kLabel3D, and the rest follow the same pattern. TUDBtnType moves to kNext and kPrev, TCursor to kDefault and kHandPoint, and TAlignment's taLeftJustify becomes kLeftJustify. Because these are enum class types, every qualified use elsewhere stops compiling until it is renamed. That is useful, because the compiler lists every call site for me and nothing can silently keep an old meaning.

In FormEngine the uses are all TControlKind. RunClick switches on the kind to toggle a TCheckBox, set a TRadioButton checked, and dispatch OnClick for labels, 3D labels and images, or ClickButton for buttons. DoubleClicked picks the OnDblClick handler for labels, images and list boxes. Enter checks whether the focused control is a usable button before it falls back to the form's DefaultButton. Mnemonic skips anything that is not a button, check box or radio button. Each of these only needs the enumerator spelling changed. The grouping of cases and the fall-through from kLabel into kLabel3D must stay identical, so that a TLabel3D still takes the TLabel path. The longer names push the Mnemonic condition past the line limit, so I wrap the continue onto its own line. I also separate the standard include from the project include with a blank line, as the formatter expects.

I considered keeping the old names as aliases during a transition. With enum class that would mean duplicate enumerators sharing values, which would break any switch statement naming both spellings of one value with duplicate-case errors. A clean rename is simpler. The other places that need the same treatment include TControl's Showing, Focusable and IsContainer, the control constructors that pass a kind, the OfKind helpers, and MakePeer's dispatch. Form-description loaders, tests, or anything that maps kinds to strings still needs a look, since a missed reference there would only surface as a build error.

No behaviour should change, so the existing tests should pass unmodified apart from any spelling updates. What they need to pin down is the following. Clicking a check box toggles it and fires OnClick. Clicking a radio button checks it. Double-clicking a TLabel3D reaches the TLabel handler. Enter prefers a focused usable button over the default button. A mnemonic letter activates only buttons, check boxes and radio buttons.